The reports benchmark builds its year of data with its own inline SQL. It seeds five cashiers, a till and a shift a day for each of them, and then bills made from the totals of their sale lines. Other benchmarks need the same kind of shop data, and copying these statements into each of them means the copies will drift apart. The schema column order is baked into each copy. I want the cashier/shift seeding and the bill building to live in one shared place that every benchmark uses. The reports benchmark must still produce the same data and report the same counts.

Right now buildYear in the reports benchmark does four things inside one Transaction. First it inserts five App_UserManagement rows, ids 10 to 14 with UType '2'. Next it runs a recursive CTE that fills POS_OpeningCash with one row per day per till, numbered n * 5 + c + 1. It then generates POS_SalesDetailes lines from Item_Master. Last, it rolls those lines up into POS_ItemSale rows, working out the day from (SalesId - 1) / billsPerDay, the till and cashier from SalesId % 5, and the net and tax by dividing by 1.15. The first two steps and the last one do not depend on this benchmark's reports at all. They are generic "a shop with shifts and bills" setup. The line generation is the part that shapes this benchmark's item mix, so I keep that here.

I plan to move the cashier/shift seeding into a shared bench helper that takes the day count, and the bill rollup into one that takes billsPerDay. Both go in a BenchSupport header that benchmarks include next to Fixture.h. I looked at folding all four steps into a single helper. I rejected that because the line mix (1 to 7 lines a bill, items picked by modular arithmetic over 31 items) is specific to each benchmark. Another benchmark may well want different lines but the same cashiers and bill totals.

The ordering constraint has to hold. The bill helper reads POS_SalesDetailes grouped by SalesId, so it must run after the lines are inserted. It also links each bill to a shift id computed from the same day/till formula the shift helper uses, so both helpers have to agree on that numbering. Keeping them together in one file makes that coupling visible. Both calls stay inside the caller's Transaction so the bulk inserts still commit once. The helpers should not open their own transactions, or nesting could become a problem. I still need to check how Transaction behaves when nested before relying on that. The helper's parameter binding has to pass billsPerDay twice, as the current query does, and the shift CTE bound is days - 1.

To verify, I would run the benchmark and check that the bill count, the line count, and the per-day spread are unchanged. A small check that every POS_ItemSale shift id exists in POS_OpeningCash, and that the bill totals equal the summed line amounts, would pin down the contract the helpers share with any future benchmark.